When a UTF-16 list ends on an odd byte, that byte cannot be written back. It is accepted only when it is the very last thing in the text. Every result line gets a line break after it, so the save is refused even with a plain prefix.

The refusals are also vague. They read "Line N holds a character that … cannot hold", naming neither the character nor, when streaming from the command line, the list file and its own line. A user cannot find the culprit.

Wanted: the odd byte comes back as itself at the end of its line. Every refusal names the character, and the streamed path names the list file's line.

Today `oddByteAt` recognises the form the Decoder gives a UTF-16 file's odd last byte only when it ends the text. That form is one byte of 0x80 or more, or C0/C1 followed by a continuation byte. When `encodeUtf16` meets it, it pushes the raw byte and breaks out of its loop. The result always puts a line break after its last line, so the odd byte is never at the end of the encoder's input. It gets refused with `Failure::unencodable(line, encoding)`, whose message carries only a line number.

I want the odd byte accepted where it ends a line: followed by '\n' or '\r', or at the end of the text. This should only apply when the text was read as UTF-16, since only that reading produces such forms and a tool may have moved the line they sit on. For any other reading, bytes that are not UTF-8 must keep failing as before, except an odd byte that ends the text.

So `encode` needs to know the encoding the text was read in. I'll add that parameter and keep an overload that defaults it to the target encoding, so existing callers stay unchanged. `oddByteAt` then returns the byte together with the length of its form, and `encodeUtf16` skips that length and continues rather than stopping.

I considered allowing the odd byte anywhere. That would put a stray byte mid-line and shift every following unit, which corrupts the file. Dropping the final line break is not an option either, because the rule that every result line ends with a break is documented.

Edge cases matter. A suffix after the odd byte, such as "!", must still be refused, because the byte no longer ends its line. A prefix of "x\n" shifts the result's line numbers away from the file's. A NUL-bearing non-text file must still be refused as not a text file before any encoding problem is reported, wherever the stream's blocks are cut.

For the messages, `unencodable` takes the character as `describeCharacter` names it and, on the stream path, the list file path. The streamed path counts the file's line and the window counts the result's, so the two legitimately differ: for the prefix row, the stream names 'list.txt' line 1 while the window names Line 2. The help text should say that errors name the list's line.

The tests need to pin several things. Each row must produce the stream refusal at every cut point and the window refusal from the whole-file path. The odd byte must be named as the byte itself, e.g. "byte 0x62". A file ending "x" with prefix "<" must save as "<a\n<x\n", with 'x' written as a single byte before the break, both whole-file and for every cut. On the window side, a lone surrogate should round-trip into UTF-16, while a save in UTF-8 should be refused with "U+D800" and its line.